When a folder is pushed to the phone over Wi‑Fi and one of the computer's own files changes or cannot be read mid-transfer, the push quietly retries as if the network had failed, or even falls back to file-by-file sending. A local-disk problem should stop the push at once and tell the user, so they can settle the file first.

Today tryPushFolderAsTar wraps pushFolderStreaming in a loop. Any std::exception is caught and its text taken from errorDescription. If that text contains "404", the code returns false so the caller falls back to file-by-file sending. Otherwise, on the first attempt with self still alive, it resets the source, pauses and tries again. That treats every failure as a network fault. A file that grew or shrank, or could not be opened, goes through the same retry, and its message could even contain "404" by chance, for example in a path. The tar source is meant to throw LocalFileChangedError, a LocalDiskError, when a file is no longer as planned, and std::system_error when it cannot be read.

So I mark those two types as local with dynamic_cast in the catch. A local failure skips both the 404 fallback and the retry and is rethrown straight away. I key on the type rather than the message because the text is localized. Cancellation is not affected by this check. Tests should cover a file resized during a push: expect one attempt, a rethrown LocalFileChangedError and no fallback. They should also check that a network error still retries once.